The chunked body decoder is too lenient about line endings and size lines. It accepts lines that end in a bare LF, lines that hold a stray CR, and size lines with trailing junk such as "0x4". Another HTTP reader could frame the same bytes differently. Such malformed framing should be refused, and the decoder's test table should cover these cases.

Today the decoder in HandleChunkedContent appends up to the LF and then pops one trailing CR if there is one. A line without CR, or with a CR in the middle, is therefore taken as valid. "4\rWiki\r\n" or a trailer "X-T: 1\n" can get through, and a reader that splits on bare CR or LF would cut the body elsewhere. The size parser only counts leading hex digits and then calls sscanf. Anything after the digits is unchecked, so "0x4" parses as 4. I will require each chunk line to end in CR LF with no other CR, checked after the length limit so an oversized line still reports "line too long!". The size line then accepts only blanks after the digits, once any extension is cut.

The tests should pin the exact log text. "4\rWiki" fails with the not "\r\n" trace, and so does the bare-LF trailer. "0x4" fails with the sscanf message. The existing cases still need their old messages, including "body too long!" and "line too long!".